Opening a file that is not a project through the project reader currently "succeeds". An empty file, a binary, someone's letter or an HTML page is read without error, and because no values are found, every field in the aircraft ends up as 10 mm. The reader should refuse such a file whole and report that it is not a project, so the user's current aircraft is not wiped. Older ".da4" files are plain number lists and must still load.

Right now readProjectFile hands the bytes to parseProjectFile through readParsedFile and returns Ok whenever the read itself worked. scanTags skips lines that have no tag, so a foreign file simply gives an empty ProjectTable. Loading that table turns every value into 10 mm. ReadStatus only knows Ok, NotOpened and Failed, so there is no way to say "read fine, but not ours". I will add a NotAProject status. During the tag scan I will record whether any tag the writer emits was seen, opening or closing. One known tag is enough, and a lone "</aircraft>" counts. If the table came from the tagged layout and no such tag was found, readProjectFile downgrades Ok to NotAProject. I chose to record this during the scan rather than check the parsed values afterwards, because a real but sparse file such as "<wings_count>2</wings_count>" must still be accepted. An older-layout file skips this check entirely, because it has no tags at all.

The test goes through readProjectFile on real files, with a table of cases. NotAProject cases are an empty ".tv4", a binary with stray "<" and ">" bytes, a CRLF letter, an HTML page whose tags aren't ours, and a file named "plane" with no extension. Ok cases are a partial tagged file, a closing tag alone in an upper-case ".TV4" file, and empty or wordy ".da4"/".DA4" files.